Message delivery to a waiting GUI script quietly refuses a plain message when nobody has registered the Lua message metatable. Setup code has to install its own metatable to make delivery work. Registering the GUI bindings should be enough to deliver messages, and no caller should need the guard.

Right now TWindowScript::DeliverMessage returns false for any message that is not a TLuaMessageWrapper unless HasMessageMetatable finds the TLuaMessage::kMetatableName metatable. The guard exists because without that metatable nothing frees a message handed to Lua, so ownership stays with the caller. That is why the test fixture builds its own metatable with __index and __gc functions before anything can be delivered. The real cause is that registration of the metatable is left to outside code. The fix is to make TLuaMessage register it itself, probably through TLuaMessage::RegisterMetatable called from the bindings setup, so the userdata always owns and frees the message.

With that in place the guard and HasMessageMetatable can go, and DeliverMessage goes straight to the suspended and kWaitForMessage check. Several other places have to change. The fixture should drop its hand-made metatable and the RunGuiLibrary call. The wrapper test has to heap-allocate its message, because the userdata now deletes it. A test should pin down that Get returns nullptr for nil and for a light userdata, and that delivery to a waiting script succeeds with only the registered bindings.